Two printing behaviours need to change. A memo that begins with a script variable, such as "[CompanyName] 귀하" or "[CompanyName] [Count]", should print the variable's value exactly as set, even if that value contains brackets, together with the text around it. Engine values such as [TotalPages] must still be filled in. Objects and arrays are now accepted as values, so the old "an object cannot be printed" preview failure no longer applies. What should still fail is a dataset column the memo names but the dataset does not have. That failure must name both the dataset and the field, for preview and for Print.

Today only two kinds of memo are covered. A memo that is exactly one bracketed name, like "[CompanyName]", prints the value as it is. A memo like "Name: [CompanyName]" keeps its expression and prints the value as text. I think a memo that starts with a variable and carries more text after it, such as "[CompanyName] 귀하", "[CompanyName] [Count]" or "[Count]/[TotalPages]", probably falls outside the single-name case. The value "[Page] & Co" could then be read again as an expression and print a page number in place of the literal text. I need to confirm that in the expansion code. Either way, the goal is that a memo starting with a variable prints each variable value literally, keeps the text around it, and still resolves engine names, so "[Count]/[TotalPages]" gives "3/1".

I want to extend the existing test, not write a separate one. I make the title band 60 tall and add three memos at tops 20 and 40, so they come out in a known order after the first two. I set CompanyName to "[Page] & Co" because it shows at once whether a value is read twice. I set Count to 3, and TotalPages shows that engine names still work inside such a memo. The expected list is the two existing strings followed by "[Page] & Co 귀하", "[Page] & Co 3" and "3/1".

The preview test that fed an IDispatch into a dataset and expected DISP_E_TYPEMISMATCH with "cannot be printed" no longer fits. Objects are now kept and read through their default value, and arrays are read as text. SetVariable now accepts them, and only something like VT_RECORD is refused. So that test would now fail for the wrong reason. The failure worth pinning now is a memo that names a column the dataset lacks. I create "Things" with one field but give it the names "Thing|Extra", append one row, and put "[Extra]" in a memo. This assumes the second argument is the column count, which I should check. Preview must fail, and the message must contain "Things" and "Extra" in quotes, so a user can find the bad field.

I check only that the result is not a success, and don't pin an exact HRESULT, because which code a missing field should give is less important than the message. Print must fail the same way, since it prepares first. The memo-expansion code and the dataset field lookup also need changes so these expectations hold. The object/array handling in the variable path comes with the same work.